Views that draw the clip carried along the path have no cheap way to tell when what they show is stale. Today they must rebuild everything every frame or guess. The session should report when the shown result may have changed, so views can reuse what they derived until then.

EditSession holds the motion, the loop fit, the track fit, the kind shown, the up axis and the undo and redo stacks. Views read from it through accessors like motion() and clipName(), but nothing tells them whether that state moved since their last look. Comparing pointers or contents is fragile, because undo, redo and point moves change the path in place. I will keep a plain counter, revision_, exposed through revision(). It is bumped at the entry of every mutator that can alter the carried clip: load, fit, replay (and so undo and redo), setKind, fitTrack, recordPointChange and setShownPoint.

I bump at the entry, not on success. A refused undo, or a load or fit that fails partway, then produces a spurious bump. That costs a view one needless rebuild, which is cheaper than missing a partial change on some failure path. Points like dropTrackFit and the axis switch still need a look, so nothing escapes the counter. A test should check that each mutator raises revision() and that plain reads leave it unchanged.